A running upload's Status cell shows "Receiving" text that the server side picks out in the interface language and hands over as a finished string. Wording for the connection log should come from the log's own texts. The record should only say what the connection is doing and in which language.

Today the upload code calls SetRunningStatus with server_texts::kReceivingStatus already turned into words. The record keeps that string as runningStatus_ and hands it over in RunningTexts::status. HelperTicker::TextsUpdator then copies it into the Status cell when it is non-empty and differs from watched.runningStatus. So the server layer owns wording that only the log row displays. I want the record to carry a RunningActivity plus a UiLanguage instead, and have the ticker render it from a connlog_texts entry. A small ActivityText helper maps Receiving to connlog_texts::kReceivingStatus.In(language), and maps None to an empty string so the usual cells stay.

The ticker's existing checks (skip when empty, skip when unchanged) stay the same. Several things change with this. The record's setter now compares both the activity and the language, so it only marks the texts as changed when something really changed. The entry moves from server_texts to connlog_texts, and the upload code calls SetRunningActivity. A test should check that TakeChangedTexts reports the activity and language once, and reports nothing after an identical repeat.